The shape code no longer takes the full document object: the shape element base constructor, every shape factory and the gallery's shape creator now take the narrower document context type. The gallery tests still declare their small helper shapes, a two-point box and a free polyline, with constructors that take the full document. They are now out of step with the base class and with the sibling test file that defines the same helpers. The gallery tests should build against the new signatures and keep checking exactly the same behaviour. The touched tables should also follow the project's formatter.

Today this test file defines two helper shapes for the gallery tests. CTestBox passes shape id 0x1201 to CShapeElement. CTestPolyline passes trackershape::kPolyline and overrides GetPointsNeeded to return 0, so it can take any number of points. Both constructors take a CQivDoc* and pass it straight into CShapeElement's protected constructor. That constructor now takes a CDocContext* instead. The same change runs through CreateGalleryShape, CreateSolid, CreatePlaneFigure, CreateFlowSymbol, CreateAxisShape, CreateTeachingShape and the rest. The gallery header now forward-declares CDocContext where it used to declare CQivDoc.

The helpers have to follow. If CQivDoc derives from the context type, the old signature might still convert and compile. That needs checking, though, and it would not be enough in any case. The helpers should accept whatever the production shapes accept, so a test can build them from a bare context without a full document. The header may also no longer bring CQivDoc into scope for this file. The other test file already has identical CTestBox and CTestPolyline classes and is getting the same edit. Keeping the two copies word for word alike avoids a quiet drift between them.

I am only changing the parameter type. I am not pulling the helpers into a shared test header. Merging them is tempting, but the two copies carry different explanatory comments, and that is a separate cleanup. I also keep the constructor bodies as they are. The shape ids and the point-count override do not change, so any test that draws or places these shapes should behave exactly as before.

The rest of the work in this file is formatting. The new CTestPolyline constructor would overrun the column limit on one line, so its initializer moves to a continuation line, as in the sibling file. While I am here, the formatter realigns three other spots. The first is the Scientific category list, where the organic chemistry entry is the widest and sets the column. The second is kMisc, which becomes a two-column table anchored after the declaration. The third is the long simplified-Chinese case in the language table, which is split across lines.

This reflow carries real risk, because these tables are the data the gallery test checks against. I compare the entries one by one. Scientific must still list algebra 18, geometry 24, mechanics 21, optical 14, electronics 39, magnetic 9, organic chemistry 22, chemical instrument 58, flow chart 28, mathematic 24 and English letter 53. It still adds Chinese 59 and, with strokes, Chinese strokes 62. kMisc must keep weather 14 through other 71 in the same order. That order matters if the test walks the tree in sequence. The language cases keep their locale ids 0x0409, 0x0804, 0x0804 and 0x0404, their dictionary flags, and kBasic counts of 16, 24, 24 and 16.

No new test is needed. The proof is that this file compiles against the narrowed constructor. The existing TheTreeHoldsItsCategoriesAndItemCountsPerLanguage test must also still pass for every language case, which shows the reformatting changed nothing that is tested. Any tests here that place the box or the polyline by dragging or clicking must still pass too. I should also search the project for any other subclass or caller that still passes the full document type into shape constructors or the factories. Those will need the same adjustment.